The CLI's trace reader should accept two more real-world log forms and say something useful about empty logs. A trace that starts with a UTF-8 byte order mark, or that ends its lines with a bare carriage return, should read exactly like the stored form. A trace with no commands at all (empty, or only comments and blank lines) should be refused with "no command in the trace". A trace whose commands never get a response should be refused with "no command in the trace has a response". Right now these cases are either misread or refused without a clear reason.

The test already checks every log form against a reference run. Each form is a rewrite function that maps a command or response hex string to a line. The reference run reads the published trace as stored, and every rewritten form must give the same status, an empty stderr and the same exchanges. What the rewrites cannot express is anything at the very start of the file, so a byte order mark has no place to go. I am adding a start field to FormCase, defaulting to an empty string, and putting it before the rewritten trace when the temp file is written. The existing cases keep their meaning because the default is empty.

The new form combines the three UTF-8 BOM bytes with "> " and "< " lines that each end in a lone "\r". That covers both problems in one case. The reader probably has to strip the BOM before the first line's prefix check, and it has to treat a lone CR as a line end rather than as part of the hex or as trailing junk. Otherwise the whole file reads as a single line, and the error's line numbers come out wrong.

The refusal table gets three cases. An empty file, and a BOM plus a comment plus a CR-only blank line, should both give "no command in the trace". Using CR line ends in the second one proves the comment and blank-line handling still works there. A lone command with no response should give "no command in the trace has a response". These messages carry no line number, because they describe the whole file. The reader code needs a matching change.